When a delete reaches its commit point and then a later step fails, such as flagging the erased records or syncing those flags, the user is told nothing. This holds both for deleting the current item and for deleting the selected rows. The erasure stands: the rows go away and the records stay gone on reopen. Yet no message says what was deleted, or that the file's tidying will finish the next time the database is opened. Kept saves already say what they kept. Deletes should do the same. The message should name the deleted items and appear once, after the rows are gone.

Today `eraseRecords` returns the items whose records are gone, and it fills `failure` when the file itself fails before the commit point, or when an item's record is not found by its name. When its own file handle reports `afterCommitFailure()`, nothing of that failure reaches either caller. `deleteItem` and `deleteItems` detach the rows and carry on silently. Imports already report this case through `showKept`, with a text saying what was saved and that old copies are cleared on next open. Deletes have no counterpart.

The failure after the commit point is not a failure of the delete, so throwing it or routing it through `failure` would be wrong. That path says "未删除" and would make callers keep rows that are really gone. Calling `showKept` from inside `eraseRecords` would be simpler, but the message would then come up while the list still shows the doomed rows. In `deleteItems` the detach, reselection and re-expansion happen well after erasure. So I will have `eraseRecords` hand back two strings, the erased-names text and the later failure, and each caller will call `showKept` once its rows are gone. In `deleteItem` that comes after the failure throw. A throw happens only for a pre-commit failure or a missing record, and after the rethrow the message is not shown at all. That seems acceptable, because the thrown error is the one the user sees. In `deleteItems` the call goes at the very end, after expansion is restored.

The names should be the items actually erased. Items counted in `missing` had no record by their name, so nothing was erased for them and they stay out of the list. I build the text with `quotedNames(...).trimmed()` plus "已删除；文件的整理将在下次打开数据库时完成". The in-memory case returns early, which leaves both strings empty, and `showKept` should probably do nothing when `later` is empty. That still needs a check. I only fill the strings when `own` exists, so the case of a shared batch file is left to whoever commits it.

Tests should inject faults after the confirmation sync, by failing the flag's write or the flag's sync. They cover a single delete and a delete of the selected rows. They should pin the message naming 'a', or 'a' 'b', the remaining rows, and the records staying gone after reopening.